Two agent behaviours in the automation layer are wrong. Refreshing through function 200 while the server is paused starts agent sessions, but a paused server should have no sessions until it continues. Also, function 134 should report the state text from the agent's profile file, since agent scripts edit that file.

Right now `refresh()` always calls `writeMonitorFigures()` and then `startAgentSessions()`. That brings agents online even when the server is paused, which contradicts the rule that a paused server has no sessions. I'll keep writing the figures and guard only the session start with `server().running()`. Gating the whole refresh would stop the figures from being written, and nothing asks for that. `stateMessage` returns `session->presenceText` for every session. For an agent, the text users see comes from `UserStateString` under `store::kAgent` in its profile, and its script can rewrite that. So for an agent session I'll read it through `profiles().getString`, and for everyone else I'll keep `presenceText`. No session still gives an empty string. This needs the work_space and profile_store includes.

The tests should cover two things. First, an agent's 134 output is "open", then becomes "closed" after `Property.ini` is rewritten, with no refresh in between. Second, a new case: with the server paused, call 200 still returns 0, but 135 for helper# reports "0" and the Logon monitor stays at "0".